The Korvex dialog tests don't follow the naming convention the rest of the code is moving to. They name their locals in PascalCase: `Dialog`, `Band`, `Image`. Other test files and the task dialog form are being brought in line at the same time, with locals and parameters in lowerCamelCase. Members keep their F prefix and types their T prefix. I'd like this file renamed the same way so readers don't have to switch conventions between files. The tests must keep checking exactly the same things and must behave identically.

In this test file every local variable starts with a capital letter. There are three tests that build a dialog. ProductLook makes a const `TKorvexDialog Dialog(49)` and checks the header font, gradient colours, icon, help type, title and instruction text. CatalogueTexts looks up catalogue strings and calls `ShowVerificationCheck(false)`. HeaderBandShowsTheShield runs `Execute()` with empty `DialogOptions`. It then fetches the `TJSBand* Band` from the form, grabs its pixels into `QImage Image`, and checks the glyph size, the band height and the colours at both ends of the gradient.

These capitalised locals look the same as the type-like and member-like names around them. `Dialog.Header` reads much like a static or a member access. The wider effort applies lowerCamelCase to locals and parameters, and the sibling files are doing the same thing. `Fresh` becomes `fresh`, `Form` becomes `form`, `Cases` becomes `cases`, and the form constructor's `Dialog`/`Parent` become `dialog`/`parent`. This file should match them.

So I'll rename `Dialog` to `dialog`, `Band` to `band` and `Image` to `image` inside each test. I won't touch public API names such as `Header`, `Verification`, `DialogOptions`, `CatalogueIndex`, `GetText`, `GetCatalogueText`, `Form()`, `HeaderBand()`, `HeaderView()` and `GlyphRect()`. Those belong to the library's interface, and callers elsewhere depend on them. Renaming them would be a different and much larger change. The fixture alias `KorvexDialog` and the test names stay as they are too, because gtest uses them to identify the tests and filters may refer to them.

The main risk in a rename like this is a mismatch between the old and new spelling. If I miss one use in a test, the code won't compile, so that mistake would show up at build time rather than as wrong behaviour. I also need to check whether a lowercase name could shadow something else. For example, `dialog` or `image` might clash with a namespace or free function brought in by `using namespace taskdialog`. It probably doesn't, since the sibling form code already uses `dialog` as a parameter name, but it's worth a quick check. The tests in between, HeaderTitleNeedsABlank and WithoutTheCatalogueTextsRaise, probably need a look for capitalised locals of their own so the whole file ends up consistent.

I must not change any literal values or expressions while renaming. That includes the catalogue index 49 and index 0, RGB(25,145,207), the 32×32 glyph size, the `std::max(32 + 12, ... + 8)` height bound, and the gray threshold of 245. The same goes for the expected strings, including the existing "occured" spelling. That string is compared against the catalogue text, so "fixing" it here would break the test unless the catalogue changed as well.

No new test is needed. The existing assertions already pin the behaviour down, and the goal is that they all still pass unchanged after the rename. Building the test target and running the KorvexDialog suite confirms this, together with the sibling suites for the JS dialog, the task dialog form and the tray window.